The time-edit grid behaves differently once a cell's editor is open. Ctrl+Delete inside an editor edits the text instead of deleting the row. A key typed on a memo cell does not start a new memo the way it does in other text cells. A memo longer than its column probably gets cut and can even join the memo list. An out time that is emptied and left with Enter does not stay empty. Users should get one row delete, one way of typing, and memos that are saved whole or refused, with empty times kept empty.

The grid's delegate watches key presses in open editors through an event filter. Escape cancels the whole row. Up, Down, PageUp and PageDown go to the grid so that an editor never steps its value. Nothing else is caught there. Ctrl+Delete therefore reaches the picker or combo, which treats it as "delete word". The row question only appears when no editor is open. Enter also reaches the editor itself. For a DateTimePicker whose text the user has cleared, that probably puts back the value it had before, so an out time emptied with Delete, or with F2, select all and Backspace, comes back when the user presses Enter. Tab does not have this problem.

I want the filter to catch Ctrl+Delete (Keypad allowed, no other modifier) before anything else and call the grid's deleteWithConfirmation. It must swallow the key whatever the answer, so that answering No leaves the cell's text exactly as it was. Enter with no modifiers should emit commitData and then closeEditor with NoHint, which is what Tab amounts to. The editor never sees the key. I could have tried to make each editor handle Enter correctly, but that spreads the fix across every widget type. Handling it once in the filter covers them all.

In keyPressEvent, the Delete and Backspace branch already opens the editor, selects the whole text and forwards the key. Typing a character on a text cell needs the same steps, with the text selected so the new key replaces it. I will pull those steps into an openEditorWithKey helper with an "emptying" flag, add a typesText check, and use the helper from the default case. That way a letter on the Memo cell starts a new memo, while F2 still opens the existing memo for editing at its end. I need to check that typesText leaves shortcut keys alone and only passes printable keys.

The memo length check belongs in the form, not the grid. I will wrap comboColumnEditor in a MemoEditor whose accept looks up the Memo field's size on TrxQry. If the text is longer, it shows "A memo holds at most N characters; this one has M. Please shorten it." and returns false. The typed text stays in the editor so the user can shorten it. If the field is missing or reports a size of zero or less, the check is skipped. The same refusal has to stop postRow, so the row is never saved with a cut memo and the cut text never reaches MemoDM's list. I still need to confirm how the grid calls accept when posting.

For Ctrl+Delete, the test should loop over In Time, Out Time, Work Class, Department, Location and Memo on the second of two rows. In each cell it should open the editor, select all in a picker or put the caret at 0 in a combo, answer IDNO, and check that the editor's text is unchanged and the stored rows are unchanged after Tab and postRow. Then IDYES in the memo editor should delete just that row, leaving the first row intact, and OK should close the form.

The memo test should check three things. Typing "L" then "unch" stores "Lunch". F2 and " break" stores "Lunch break". A 40-character memo is refused with a message containing "at most 35 characters", both on Tab and on postRow, with focus and text kept in the combo. After Escape, "Lunch break" is still stored and is in the memo list, and the first 35 characters of the long memo are not. The Enter test should empty the out time both ways, press Return, and check that the picker is hidden, the cell text is empty, the stored Out Time is null and Trx Open is 1.